The service reads nothing of the unit status settings from the OPTIONEN table. These include the status colours such as STATUS1FARBE, VORDISPOC and STATUSREIHENFOLGE, and the legacy task runner needs them to assign units. The service should load them after every database connect, so that a change takes effect at the next connect.

A bad entry must not cost the connection or the start. If a colour is not a whole number, that setting keeps its default, the problem is logged as an error naming the setting, the value and the default, and every other setting still loads.

The service already has a LoadAfterConnect hook. It runs after every database connect, after the connect's log line, and an exception from it is logged while the connection stays. The fault-tolerance tests already pin that case with a failing load. What is missing is anything for the hook to load. I give the service a record of the unit status settings and set LoadAfterConnect in the constructor to reload that record from the database into the service log. TKontext gets a const reference to the same record so the legacy task runner can read it. The test context needs its own record at defaults to fill that reference.

I could let a non-numeric colour simply throw and rely on the hook's catch. But then one bad STATUS1FARBE would leave every other setting at its previous value, and on the first connect that means defaults for everything. I want the tolerance per value: the bad value keeps its default and produces a FEHLER line saying the setting is not a whole number, quoting the text and the default. VORDISPOC and STATUSREIHENFOLGE next to it still load. That is the behaviour the new test pins, so the loader itself has to catch per setting.

Because of the reload, values change only at a connect, never in between. The test should show both sides. It inserts 'grün' for STATUS1FARBE, '42' for VORDISPOC and '3478' for STATUSREIHENFOLGE through a second connection, then starts the service. It expects the connection to be up, the status 1 colour at its default of 4259584, vordispocolor at 42 and the order at "3478". It also expects the error line at level FEHLER, with "Halvoranwache gestartet." logged after it, so the start was not cut short. Next it updates the colour to '77' and the order to '34' and checks the order is still "3478". It then disconnects the database and expects the service to be connected again with the new values. That relies on the supervision reconnecting promptly after Disconnect, which I probably need to confirm in the test setup.

The test writes OPTIONEN through its own TDatabase and ExecStatement, so the file needs the database header as well. It deletes the OPTIONEN rows at the end so later tests start from defaults. The file's opening comment gains the non-numeric display setting as one more thing that keeps the connection.